In the bulk wizard, when I tick the "common password" checkbox, keyboard focus stays on the checkbox. I then have to click into the password field before typing. Ticking the box should put the cursor straight into the common password field, because that is the obvious next step.

Right now chkcompass is wired only through toggled to chkcompass_Click(), which presumably shows txtcompass and hides the per-row password column. Nothing moves focus, so after a mouse click the checkbox keeps it, and any typing toggles or goes nowhere. I don't want to put setFocus inside chkcompass_Click() or on toggled. toggled also fires on programmatic setChecked, for example when the form resets or restores state, and stealing focus then would be surprising. The clicked signal fires on user interaction, mouse or keyboard, and on click(), but not on setChecked, so a separate handler on clicked that focuses txtcompass when checked is the narrow fix. Unticking leaves focus alone. Qt emits toggled before clicked, so txtcompass is probably already visible when I focus it.

The wizard test should stop typing into txtcompass directly. It should type into QApplication::focusWidget() after the click, which proves focus landed there, and then check that proceeding uses the password.